Two problems in the GTK window. First, when the page navigates itself to an address outside the application (a plain link, a script, a form post, or a redirect), the view follows it, and the app's interface is replaced by an outside website. Such addresses should instead go to the desktop under the same rules and rate limit as links that ask for a new window, and the page should stay put. Second, Ctrl+Q and Ctrl+W do nothing while a non-Latin layout such as Russian is active. They should work by key position, whatever layout is in use.

Today `on_decide_policy` looks only at navigation-action decisions. For each one it asks `navigation_allowed(uri, true)`, which refuses `file:` and nothing else. Any http or https address the page moves to is therefore followed. The comment there claims that only the top frame's navigations arrive as this decision type. That is wrong: WebKitGTK asks the same question for frames' navigations and does not say which is which. If I make every outside address leave the window at this point, an iframe showing a map or a video would be handed to the desktop too. The shared core will get a `navigation_requested` that answers Follow, OpenOutside or Stay. It reuses the new-window rule through a common `hand_outside`, with its own "logged once" flag and message. Each backend then only has to act on that answer.

Because the navigation action cannot tell a frame from the page, I split the judgement by scheme. An address in a scheme a frame may load (http, https, about, data, blob, or the built-in scheme) is let through at the action stage. It is judged again at the response decision, where `webkit_response_policy_decision_is_main_frame_main_resource` says whether the page itself is moving. That stage also sees the request as it ended, after redirects, so a link to an inside page that redirects out is still caught. Any other scheme, such as mailto: or file:, is never a frame's business and is judged at once. file: still ends up refused, probably as Stay, because it neither stays inside nor opens outside. I'll check that `stays_inside` really rejects it. The Follow, OpenOutside and Stay handling, including reporting when `show_uri` fails, goes into one `keep_page_from` so that both stages share it.

A gap remains. If the outside host cannot be reached, no response ever arrives, and WebKit shows an error page. I connect `load-failed` and pass the failing address through the same rule. The page then stays, and an outside address still goes where it would have gone with an answer. Some failures must not be treated this way. A cancelled load is not a failure of the address. Ignoring a decision myself produces the "interrupted by policy change" error. Treating that as a failure would judge, and possibly open, the same address twice. Both of those errors return FALSE.

For the shortcuts, the handler now compares `gdk_keyval_to_lower(event->keyval)` with `GDK_KEY_q` and `GDK_KEY_w`. In a Russian layout the Q key gives a Cyrillic keyval, so nothing matches. I'll ask the display's keymap for every entry of `event->hardware_keycode` and keep the unshifted level. I sort those entries stably by group so the layouts come in the user's order. Then I pass them, with the event's keysym and keycode, to a portable `shortcut_letter` in the core. That function prefers the key's own Latin letter, then the first Latin letter from the other layouts, and finally the US letter at that X keycode (Q is 24). The keymap arrays are the caller's to free with `g_free`, so they are wrapped in `unique_ptr` with what is probably an existing `GFree` deleter.

The headless window has to follow the same rule. Its `navigate` should switch on `navigation_requested`: commit on Follow, record the address in `opened_outside` on OpenOutside, and do nothing on Stay. It no longer needs `navigation_allowed` for top-level loads. The header comment on `navigation_allowed` should say that frames are now held to it alone.

Tests should pin down several things. An outside http address is recorded as opened outside while the page stays. An inside or built-in address is followed. A refused scheme is logged only once, with the new wording. The rate limit is shared with new-window links. For `shortcut_letter`: a Latin keysym of either case maps to itself; a Cyrillic keysym with a Latin layout present gives that layout's letter; with no Latin layout, keycode 24 gives 'q'; and an unknown key gives 0. `address_origin` needs tests for lower-casing, dropping the default port, and returning empty for mailto: or data:.